The fuzzy realign pass, which moves a differing line down next to a better-matching twin, does not respect the fuzzy time limit (TCFPTime) or the user's Cancel. With long lines, a single score is already heavy work, so the pass can run far beyond the limit the comparison run itself obeys. The pass should stop at the limit or on Cancel, report a timed-out stop as the run does, and otherwise leave the rows as the engine aligned them.

The engine run already stops fuzzy scoring past TCFPTime by setting FuzzyAbortState. The old check fired only every 100,000 evaluations, which fails for long lines because one pair of 2,000-character lines already costs millions of distance cells. The fuzzy processor is now being changed to count the cells inside each OSA distance and to expose FuzzyPassedTimeLimit. The realign pass in MoveToBetterPartner scores with crossScore and pairScore but never looks at the clock or at DiffCancelled. So it can keep moving rows long after the run gave up, and the Cancel button is ignored during it.

I plan to add a small stopScoring helper. It returns true if the diff is cancelled or FuzzyStopState is already 2. Otherwise it asks FuzzyPassedTimeLimit and, on expiry, sets FuzzyStopState to 2 so the pass reports the stop the same way the run does. MoveToBetterPartner checks it after computing each candidate's scores and bails out before moving anything. RealignRows also checks passStopped in its loop condition, so no further rows are touched. Checking after the scores, not before, lets the cell counter decide when a clock read is due. This avoids a clock read per candidate.

In the test I use three random 2,000-character lines, laid out as rows {a,b} against {z,a}. FuzzyInit is called first to reset the counters, and FuzzyStopState is cleared. With a huge limit, a moves down beside its twin and the stop state stays 0. With a limit of 0, the rows stay as given and the stop state is 2. Afterwards the state is reset so later tests start clean.